The till's sale tests are split into many small cases. Several of them check neighbouring behaviour of the same entry path, such as plain scans versus scale barcodes, the cancel key versus petty cash and settling, or a scan blocked by a locked file versus a refused command. Each pays for its own fixture, and the file-top comments say what the names ought to carry. I want related checks grouped into fewer cases whose names state everything they cover, while every assertion is kept. The long lists of refused entries should also read plainly.

In the entry test file, SaleEntryTest has pairs of cases that sit next to each other and exercise one area. ScanAppendsAPricedLineSelectsItAndTotals and ScaleBarcodeReadsGoodsCodeAndAmountWhenSwitchedOnAndOfItsLength both cover scanning. EqualsCancelsTheBillAndWithoutLinesCommandsAreBarcodes and PlusIsPettyCashOnEmptySaleAndEmptyEntrySettles both cover commands on an empty or cancelled sale. ScanWhileAnotherProgramHoldsTheFileIsKeptForAnotherTry and RefusedCommandKeepsEntryLinesAndTotal both check that the entry, the lines and the total survive a scan or command that cannot go through. Each pair starts a fresh fixture, and a file-top comment restates what the names should already say. The sibling test files for adjustments, goods entry, suspension and till duties have the same shape, so I'm doing the same thing there.

I'll join each pair into one case and put a NextCustomer() call where the second half used to begin, so the second half still starts from a new sale. The other approach would be to leave the cases alone and make the fixture cheaper. That makes no difference to how the file reads, and the pairs really do describe one behaviour each. Separate cases would only add isolation, and NextCustomer() provides enough of it here. The new names list both halves, for example ScansAppendPricedLinesAndScaleBarcodesReadCodeAndAmountWhenSwitchedOn, EqualsCancelsPlusIsPettyCashOnlyWithoutLinesAndEmptyEntrySettles and RefusedOrBlockedEntriesKeepEntryLinesAndTotal. With names that descriptive, the header comment can go.

The risk is in what state carries across the join. Petty cash through "+50" only applies when the sale has no lines, but the first half ends with an "*5" line on the sale, so NextCustomer() has to leave an empty sale. Scale barcodes get switched on in the second half of the scanning case. That has to stay after the plain scans, because turning them on probably persists for the rest of the case. The refused-command half compares ui_.messages against a full list that begins with "折扣率有误". The blocked-scan loop runs before it and may leave a message behind, so I need to confirm that NextCustomer() clears the recorded messages, or that the loop leaves none. The same applies to the count of display_.shown. That half records its baseline only after NextCustomer() and the first Enter, so it should still hold.

The refused list currently wraps every literal in std::string(...), which makes the list hard to scan. With using namespace std::string_literals, each entry becomes "/11"s, "*"s and so on. Those stay std::string, so the braced list still deduces a single element type. The mixed forms like "%" + nines and "*1" + std::string(20, '0') already produce std::string and can stay as they are. The till duties file gets the same literal style when its petty-amount loop moves into the failed shift closing case.

Elsewhere I apply the same pattern. In adjustments, the second half sometimes needs its first line again after NextCustomer(), so an Enter("1") follows the call. In suspension, two frontprice and quantity lookups collapse into one RowsOf check over barcode, frontprice and quantity. I need to check what NextCustomer() does to parked rows and the transaction number before trusting the joined suspension cases.

Every assertion from the old cases has to survive unchanged: the line columns and the "总计: 13.50" caption, sale_number moving on after "=", petty_cash_amount "50", the kKeepEntry outcome and the message for each refused entry, and the lines growing by one after a blocked scan. The tests should keep checking every behaviour they checked before, just with fewer fixtures.